The editor does not notice when another program changes an open file. It then writes over those changes without warning. When a file may not be written, saving simply fails instead of offering to save under another name, and the window gives no sign that the file is read-only. Files with mixed line breaks lose their per-line breaks on save. Text kept from an earlier run cannot be put back into a window. Users should be told about outside changes, kept from losing work, and have their files' line breaks preserved.

Today `openFile` loads the text, keeps a single `DocumentFormat` and titles the window with the bare path. `sauve` hands the text straight to `saveDocument` with `m_format`. Nothing records what the file looked like when it was read, so the window cannot tell whether someone else has touched it since. The loader now returns a `FileStamp` and `saveDocument` returns the stamp it wrote. I keep that stamp as `m_stamp` and compare against it in two places. The first is when the window regains focus, through a `changeEvent` override that calls `checkFileOnDisk`. There I offer a reload only when the document holds no edit, and I ask once per change. The second is before saving, in `confirmOverwrite`, where the user may decline and the document stays modified. `m_checkingDisk` guards against the question dialog itself re-triggering the check through activation events, which is probably the case to watch.

Read-only state is worked out in `setCaption`, which sets `m_readOnly` and appends " [lecture seule]". `sauve` then routes an unwritable file to a save-as offer before any write is attempted. For line breaks, the loader now lists the lines whose break differs from the dominant one. The control keeps that list current while lines are edited, so `m_format.otherLineEnds` stays empty and `documentFormat` merges in the control's list at save time.

A recovery feature elsewhere needs three things: a cheap way to tell whether the text changed since a snapshot (`editCount`, bumped on every `textChanged`), a signal when the document is written or reread (`documentSaved`, emitted from `markSaved`), and `takeRecoveredText`, which installs kept text as modified and titles untitled windows. Tests should cover these cases:
- A file changed on disk prompts exactly once.
- Declining the overwrite leaves the file untouched.
- A read-only file shows the suffix and offers save-as.
- Mixed CR/LF/CRLF files round-trip byte for byte.